The window's user-visible wording is scattered as string literals across several source files. This includes the accessible names "Information", "Diagnose" and "Modell", as well as captions, tooltips, titles and error messages. Reviewing or changing the German and English text means hunting through layout and logic code. All of this wording should live in one place so it can be read and edited together.

In describeForScreenReaders, the accessible names of cmdHelp, List1 and Frame1 are currently QStringLiteral values written inline. The same happens elsewhere: option captions and tooltips in createOptionsPage, the info window title, the revision and copyright labels, the version-file problem message, and the log and drives-folder failures in main. I'm gathering these into a single header of window texts. This file then includes it and uses the named entries HelpName, DiagnosticsName and ModelName. I could add per-file string tables, but the point is one place where a reviewer reads every visible string, so the shared header wins.

The accessible names must stay exactly as they are. Screen-reader users and any UI automation may rely on "Information", "Diagnose" and "Modell". The buddy relationships and the tooltip loop stay untouched. A test should check that each of the three widgets still reports those accessible names after describeForScreenReaders runs.